Today the headless batch mode of prx5m only produces PDFs, through --pdf illuminance|cecl|distribution, plus the distribution CSV folder. Users who want the illuminance calculation sheet or the CEC/L calculation sheet as an Excel workbook have to open the window and export by hand, so it cannot be done from scripts. The wish is a command-line way to write those two reports as .xlsx files with the same checks and exit statuses as the PDF path. The usage text should list the new form, and asking for a report kind that has no Excel version should give a clear error.

Right now main() sends argv to batch() only when argv[1] is --pdf or --distribution-csv. In batch() the report kind is args[1], or the fixed "distribution-csv" when csv is set. The input and output are then taken from positions 1 and 2, or 2 and 3. A chain of comparisons sends the kind to IlluminanceBatch::writePdf, CeclBatch::writePdf, or the distribution writers. Nothing leads to an Excel writer, and --xlsx is not recognised at all, so it falls through to the window path.

I'll accept --xlsx in main() next to --pdf. In batch() I'll prefix the kind with "xlsx-" when args[0] is --xlsx. That way "illuminance" under --xlsx becomes "xlsx-illuminance" and can't match the PDF branches, and "--xlsx distribution" becomes "xlsx-distribution", which matches nothing and ends in the error. I could instead branch on an excel flag inside each kind's branch. The prefix keeps the dispatch as one flat chain of string comparisons, the same shape it has now. --xlsx uses the same positions as --pdf, so input and output indexing don't change.

The new branches call IlluminanceBatch::writeXlsx and CeclBatch::writeXlsx. The batch code for each report gets split so that writePdf and writeXlsx share one writeReport helper: the same loading, the same empty checks, and only the final writer differs. Excel write failures still return CannotWritePdf, and the message names "Excelのファイル" instead of PDF. RptSyoudo and RptCECL each need a workbook() that builds an XlsxOutput::Sheet from their columns, header fields and footer.

The error message has to change as well. It currently prints kind, which would now show the internal "xlsx-" prefix, so it should print args[1]. The text should also say that distribution is only valid under --pdf. kUsage gets a line for the --xlsx form. The font check runs before the kind is worked out, so --xlsx still needs the Japanese font; that is probably acceptable but worth a look. Tests should cover several cases: --xlsx illuminance and --xlsx cecl each write a workbook and exit with Ok; --xlsx distribution fails and the message shows "distribution" without the prefix; --pdf behaviour is unchanged; an unwritable output path under --xlsx returns the write-failure status.